The pdb target vector spells out every field, including the many that simply repeat the usual values for a target vector. That noise hides what makes pdb different and lets copies drift apart. It should state only the fields that really differ.

Right now pdb_vec sets flavour to orx_flavour_unknown, both flags masks to 0, leading_char to 0, archive_pad_char to ' ', archive_name_max to 16, recognition_rank to 0 and retain_section_symbols to true. These look like the stock values many vectors repeat. The plugin and srec vectors are getting the same cleanup, so pdb should follow. I'll drop those designated initializers and keep the name, both byte orders, the data and header slots, recognize and the rest of the real behaviour. Inheriting from a shared base vector, as srec now does for its two vectors, gains nothing here, because pdb has no sibling.

The risk is quiet: designated initializers that are left out take the member's default, or zero if there is none. So before removing each field I must check in the orx_target_vector declaration that its default member initializer gives exactly the value pdb used. This matters most for the ones that are not zero: archive_pad_char ' ', archive_name_max 16 and retain_section_symbols true. A test should pin down that pdb_vec still reports each of the old values, for example as static_asserts on the constinit object.